When an operation's delegate answers an authentication challenge with a credential, the shared network access manager keeps that credential. Later operations to the same server and realm then authenticate silently, and their own delegates are never asked. A credential should answer only the operation it was given to, so each operation gets its own challenge. Also, the protection space's authentication method is currently guessed from the raw WWW-Authenticate header, and the guess can be wrong. It should not claim Basic or Digest when that is not actually known.

Today handleAuthentication builds an ENURLProtectionSpace and consults the delegate. On UseCredential it copies the user and password into the QAuthenticator. The QNetworkAccessManager passed to operationDidStart is shared, and it caches that answer. Once the operation reaches State::Finished nothing forgets it, so the next operation against the same host and realm probably never emits a challenge. To stop this I keep a pointer to the manager from operationDidStart and note when a challenge was answered with a credential. Then, in setState, when the state becomes Finished and both are set, I call clearAccessCache. Clearing inside the challenge handler would be too early, because a retry within the same operation may still need the credential. Clearing on every finish would needlessly throw away the manager's cache for operations that never authenticated. clearAccessCache probably also drops pooled connections, which is another reason to clear only when needed. setState runs under the lock, and the new members are described as network-thread-only, so which thread reaches Finished still needs a look.

The scheme guess reads reply->rawHeader("WWW-Authenticate") and checks only its start. A server can offer several schemes, and the access manager does not report which one it picked. So I report ENURLProtectionSpace::Default instead of a possibly wrong HTTPBasic or HTTPDigest. Delegates that filter on the method in canAuthenticateAgainstProtectionSpace need a check. The header has to gain m_manager and m_answeredChallenge.

Tests should run two sequential operations on one manager against the same realm and assert that the second delegate is challenged. They should assert that an operation with no challenge leaves the cache alone, and that the reported method is Default.